A host that shows a CMYK page has no way through the C interface to turn its pixels into screen colours, although the library already converts a channel's CMYK colour to sRGB through the page's own profile. The host needs to convert delivered CMYK scanlines, 8 or 16 bits with any extra samples after the four inks, to 8-bit sRGB. This should go through the page's CMYK profile when it has one, and through the library's built-in profile otherwise, so that pixels match the channel colours. Unsupported layouts, and builds without colour conversion, should be refused with a clear reason.

Today the C interface converts colours only in the channel table. The test CmykGoesThroughThePagesOwnCmykProfile shows that a channel's CMYK colour becomes sRGB and L*a*b* through the page's CMYK profile, and that a grey CMYK profile turns full cyan into 119,119,119. DefaultCmykProfile::create builds the fallback profile of process inks on white paper. Nothing lets a host send whole scanlines through the same path. A viewer that draws CMYK pages would have to link Little CMS itself and guess at the library's fallback, and its pixels could then disagree with the colours in the channel table.

I want a handle the host creates once per page layout and uses on every row: create, convert and destroy, following the reader and writer handles. The create call takes the page's ICC bytes, the bits per sample and the samples per pixel. It reports through built_in, which may be null, whether the built-in profile was chosen. The rule for picking a profile belongs next to the existing fallback, so I'll add DefaultCmykProfile::openOrCreate. It opens the given bytes, keeps them only when cmsGetColorSpace says CMYK, and otherwise closes them and builds the built-in profile. An RGB profile, or bytes that are not a profile at all, then still yield a picture rather than an error. This matters because a page's profile is often RGB or grey while the pixels are CMYK. The transform is relative colorimetric, so the paper shows as screen white even under the grey profile.

For edge cases, only 8 and 16 bits are accepted; 16-bit samples come in machine byte order, as they are delivered. At least four samples are required, and anything after them is skipped, as with alpha in a delivered scanline. A profile size of 0 counts as no profile even when the pointer is not null. Checking the depth and sample count comes before checking for Little CMS, so a bad layout gets INVALID_ARGUMENT in every build, and only a valid request gets REFUSED from a library built without colour conversion. The converter output must stay null on every failure. Convert refuses null pointers.

The header moves to interface version 3 and declares the opaque orvex_cmyk_to_srgb type and the three functions, documented like their neighbours. The C entry points go through CallGuard and anyNull as the others do, with a separate handle class behind them. This file's opening comment should also say that CMYK pixels go to sRGB through the same profile a channel's CMYK colour uses.

The tests should pin down agreement with the channel table. Two pixels, paper and then full cyan, each followed by an extra sample at full value, should give 255,255,255 and 0,151,218 with no profile. With the grey CMYK profile they should give 255,255,255 and 119,119,119, with built_in set to 0. An sRGB profile should fall back to the built-in one, with built_in set to 1 and the same values as no profile. Each case runs at both 8 and 16 bits. I need a small helper that writes Little CMS's sRGB profile to memory, and cstring for copying the 16-bit samples into bytes.

The refusal test runs in both builds. It covers 12 and 32 bits with the message "N bits per sample: CMYK is converted from 8 or 16 bits!" and three samples with "3 samples per pixel: CMYK takes 4 at least!". A valid 16-bit request should succeed with colour conversion and otherwise give "this library was built without colour conversion!". Each message comes back from orvex_last_failure prefixed with the function name in brackets.